The user guide doesn't say what the program does while a bulletin is being made. Today a reader can't learn from it that the report window stays open while the progress window is shown, or that an ORX bulletin can be stopped from the progress window and a stopped one is not shown. The guide should say both. A test should keep the guide and the program in step.

The help-document tests already check that the RTF matches docs/user_guide.txt paragraph by paragraph. Nothing checks that the guide describes making a bulletin. The report window tests pin down the behaviour: the progress window blocks closing the report window, and its cancel button aborts an ORX run without showing the partial bulletin. So I'll add those two sentences to the guide, regenerate the RTF with docs/make_help_rtf.py so the existing check still passes, and add a test that looks for the sentences in user_guide.txt.

I won't hard-code the button's label. The test builds a Tpro and reads cbt->text(), so if the caption changes, the test fails until the guide is updated. That needs the progress_window header. The second sentence is matched without its final period so the guide can continue after "не показывается". Like the RTF test, the new test skips when docsFolder() is empty, which happens when there is no source tree. Each failure should print the missing sentence.